The atlas test that checks each searched constellation stands on the meridian at the retimed night asserts that every one is within 1.0 arcminute (cosine-scaled hour angle). When it passes, it reports nothing about the actual margin. We want the run to print the worst offset found across all starts and constellations, so we can see how close we are to the tolerance and whether it can be tightened.

Right now the test in ConstellationSearchOnTheAtlas loops over several start dates and, for each searched constellation, computes off as the hour angle multiplied by the cosine of the catalogue label declination. It then expects the absolute value of off to be below 1.0. A failure prints the hour angle, but a pass tells us nothing. I need the largest absolute off across the whole test, not per start, so I'll keep one double initialised to zero before the starts loop. I'll update it with std::max right after the EXPECT_LT. That covers every measured constellation, including one that fails, which is still worth seeing.

At the end, after both loops, I'll print it once to stdout with printf at two decimals, labelled in arcminutes. I prefer a single plain line over per-iteration output or a gtest property because it stays readable in the log. This needs <algorithm> for std::max and <cstdio> for printf. The assertions themselves stay as they are, so the test's pass/fail behaviour does not change.